The serial-job test helper always builds jobs for a 256Kbit flash. The station page run test needs a 128Mbit job, because only that size has an erase wait long enough that programmer 3's ten-minute erase keeps its unit running while the page is checked. Other callers should keep working unchanged.

Today writeSerialJob writes a 32 KiB image and runs "vm612k job new" with "-s 256Kbit" hard-coded. The station page run test wants its simulated programmer 3 still erasing while the page is inspected. It relies on the station's erase wait for a 128Mbit chip (320 s, according to that test's comment) being shorter than the ten-minute simulated erase. That needs the job, and the sim's size option, to say 128Mbit. I'll give the helper a trailing size string that defaults to "256Kbit" and pass it straight to -s. Existing callers then keep their behaviour without edits, and I avoid a second near-duplicate helper. The image stays 32 KiB. I'm assuming job new accepts a small image for a larger chip; that still needs a check. I'll also update the header comment so it no longer claims a fixed 256Kbit.

Alongside this, the run test changes to 128Mbit and drops file=flash.bin. Its stop sequence now sends a second SIGINT, waits for "stop at their next block" in the station's output, then sends a third SIGINT and expects exit 130. It also gets a TearDown that prints the station's stderr when the test fails. The test itself pins the behaviour: programmer 3 shows "running" while the page looks, and the views go away with the station.